When someone picks English with -l/--language on a command-line tool, the usage and error lines still come out in Portuguese. Examples are "Valor inválido para --…", "Informe o arquivo de saída…", the "Tabela de preço gravada…" note and the "Veja / see" hint. They should follow the chosen language, so non-Portuguese users can read every message the command prints.

Right now parseCode and Invocation::choice build fixed Portuguese QStringLiterals for bad numbers and bad choices. The "Veja / see" hint in runCommandLine mixes both languages. The pdf and xlsx runners check the -o output and read the filters before they call useLanguage, so even a message that could be translated is produced too early. The fix is to keep all these lines in one language-aware message table and fetch them with commandMessage. Runners then call useLanguage first and take their text from that table. Per-site ternaries or more " / " bilingual strings would spread the language choice across every command. Counted nouns such as items and pages need singular and plural forms.

This header's contract comment must now say that a -l command calls useLanguage() first and takes its lines from app/CommandMessages.h. The parseCode comment should note that its message follows the language. Tests should check that an out-of-range --code and a bad choice give the English text under the English setting and the Portuguese text otherwise. They should also check that the written note still goes to the message stream, not standard output, when the output is "-".